The per-sample measurement in MeasureChannelsWith goes over the channels twice: once for K-weighted power and once for true-peak oversampling. Each sample's channels should be handled in a single pass, without changing the power or peak it returns.

Right now MeasureChannelsWith runs two loops over the count channels for the sample at index i. The first feeds inputs[c][i] through filters[c].Process and adds weights[c] times y squared to result.power. The second reads inputs[c][i] again, pushes it into oversamplers[c], and folds Interpolation::Interpolate's output into result.peak through std::max. The two loops don't depend on each other, so the split only costs a second pass and a second input read. I'll merge them into one loop that reads x once and does the filter step and the oversampler step together.

The results should stay the same. Each filter and each oversampler is indexed by c and only updated once per call, and power and peak are separate accumulators. The summation order over c is unchanged, so the floating-point sum doesn't move either. A count of zero still returns the default ChannelPassResult. A test should compare the power and peak for multichannel input, with uneven weights, against the values the current code gives.